The clang-tidy CERT checks flag the unchecked std::fflush(stderr) calls in NetRun's progress bar and results report. These warnings drown out real findings. Each ignored return should be kept on purpose and carry a short reason, so the lint run comes out clean and the exceptions can be read.

In NetRun, barDraw writes a carriage-return progress line to stderr and then calls std::fflush(stderr) without looking at the result. resultsReport does the same after it prints results and possibly sets status to Command::kExitFailed. cert-err33-c flags both calls. In each case there is nothing useful to do with a failure. The bar is only progress. The report's flush goes to stderr, which is the very channel I would need to complain on, so there is nowhere to report it.

I could wrap the calls in a helper or cast them to void. A per-line NOLINT naming cert-err33-c keeps the suppression narrow and puts the reason right where the call is, and the other progress and fflush call sites are being marked the same way. Behaviour does not change. The thing to confirm is that the clang-tidy run reports nothing for these lines and still flags any new unchecked call.